The flat theme and the Office XP theme each repeat the same panel-caption drawing: fill the rect, draw the frame line along the bottom edge, then draw the caption text. Only the fill colour differs. I want one shared routine, so any later fix to caption drawing reaches both themes.

At present TTeThemeFlat::DrawPanelCaption fills the rect with GetColor(kckHot). It then moves to Rect.Left, Rect.Bottom and draws a line to Rect.Right, Rect.Bottom in GetColor(kckFrame), and finishes with DrawPanelCaptionText. TTeThemeOfficeXP::DrawPanelCaption does exactly the same steps, except that it fills with GetColor(kckFace). The two copies can drift apart. I'm factoring the body into a protected helper on TTeThemeFlat that takes the fill colour as a parameter. The header already has PaintMenuBarItemState, which works in this same way. I'm not adding a virtual "caption fill colour" hook. The helper keeps each DrawPanelCaption override explicit, and it is probably the smaller change.

Because the helper is declared on TTeThemeFlat, the Office XP theme can only call it if it derives from that class. That is likely, but I need to confirm it. The output has to stay pixel-identical for both themes: same fill colour, a frame line at Rect.Bottom, and the text drawn last. A rendering check should compare the caption drawing before and after for each theme.